When lame is given a file name that starts with a dash, such as "-", "-b.wav" or "-V0.wav", it reads the name as a switch or as standard input or output. Such a file is then not encoded or decoded properly. File names should always reach lame as file names, whatever they look like.

Today LameArguments passes the input and output paths to lame exactly as it gets them. A relative name that begins with "-" looks like an option to lame, and a bare "-" means stdin or stdout to it. The fix belongs inside LameArguments, since every lame call, encode or decode, builds its argument list there. I'd rather prefix such names with "./" than place a "--" before them. The "./" form keeps the argument order that the existing expectations pin down, and it does not depend on how lame handles "--". Only relative names that start with a dash get the prefix. An absolute path like "/x/-o.mp3" is already safe and stays as it is, and so do ordinary names like "i" and "o".

The tests should cover a decode where the input is exactly "-" and the output is "-b.wav". They should also cover an encode where only the tail of the argument list matters. Using mid(3) skips the "-b", "96" and "-f" arguments, so the check is that the input becomes "./-V0.wav" and the absolute "/x/-o.mp3" is untouched. The WMA argument builder probably needs the same check.